When saving a preset, the dialog finds the favorite whose file a name stands for by walking the favorites list itself and comparing names case-insensitively. That lookup belongs with the favorites manager, so other callers can use it and the dialog stays simple. Saving behaviour must not change.

Today OnSavePreset keeps the proposed favorite if its name matches the typed name in any letter case. Otherwise it loops over GetFavoriteSettingListCount, calls IsSameFavoriteName on each entry's m_Name, and takes the matching index. The manager already has FindFavoriteSettingIndex, but that compares names exactly. Reusing it would wrongly create a second favorite for a file that differs only in case. So I am adding a sibling lookup on the manager, FindFavoriteFileIndex, which uses the same case-blind test, and declaring it in the header with a comment saying it matches names the way the file system does.

In the dialog, the check that puts the proposed entry first stays. Only the fallback search moves to the new lookup. One point to keep: the old loop stopped at the first matching entry, and the new lookup likewise returns the first one it finds. That only matters if two favorites already differ by case alone, which the saving code is meant to prevent.

A test should cover three cases. Saving under a name that differs from an existing favorite only in case reuses that favorite's index and keeps its name. A name matching nothing gives -1 and a new favorite. The proposed favorite is still preferred when it matches.